Reading the number of unacknowledged alarms from the journal is slow. Every call rescans the whole events table and checks each alarm against the acknowledgements, and the journal can hold many rows. Callers that only want to show or poll this number pay for a full scan each time. I want the count to be cheap to read and still exact: it must follow new alarms, acknowledgements and the trimming of old rows to the bound. After reopening the file, it must agree with a fresh count. Reporting -1 when the count cannot be read stays as it is.

Today `unacknowledgedAlarms()` returns -1 when the store is not open. Otherwise it runs `SELECT COUNT(*)` over events of kind 'alarm' that have no matching row in acks. Nothing is cached, so each read costs a scan with a correlated NOT EXISTS. The number only changes through this store's own writes: `append` inserts events and trims the oldest ones, and `acknowledge` inserts acks. So the number can be carried along instead of being recounted.

My plan is to count once in `open`, after the schema is ready, and keep the result in a member `unacked_`. I set it to -1 if that query fails, so the existing "cannot be read" meaning still holds. Every later adjustment is skipped while the value is negative, so a failed initial count never turns into an invented number. With that in place, the getter becomes a const inline read in the header. Its comment should say the count covers this connection's own changes. Writes from another connection to the same file would not show up, and that limit should be stated, not hidden.

In `append`, I count alarms as I insert them by comparing the kind to `JournalKind::Alarm`. The harder part is the trim. Rows at or below MAX(id) minus `bound_` are deleted, and some of them may be unacknowledged alarms. I count those with the same id condition plus the alarm and NOT EXISTS tests. This count has to run before either delete. If the acks were deleted first, trimmed alarms that had been acknowledged would look unacknowledged and be overcounted. It also has to run after the inserts, so that a batch large enough to push its own alarms past the bound adds them and takes them away again in the same step. If this query fails, I roll back and report it as a trim failure, like the other steps. The count is only changed after the transaction goes through. Every failure path returns before that point, so a rolled-back append leaves the count alone.

For `acknowledge`, the insert is INSERT OR IGNORE, filtered to ids of kind 'alarm'. So an id that is already acknowledged, missing, or not an alarm inserts nothing. `numRowsAffected()` per id is therefore exactly the number of alarms that just became acknowledged. It can report -1 when unknown, so I clamp each value at zero. I subtract the total only after the commit succeeds.

I considered keeping the scan and adding an index, or recounting after each write. Recounting still pays a full scan on every append, and appends are the frequent writes. The arithmetic costs one bounded query per append, and that query only looks at the ids about to be deleted.

The bound test now covers this. It acknowledges every batch except the last, so some unacknowledged alarms survive the trim. The expected count is the smaller of the last batch size and the bound. The acks table should then hold the surviving row count minus that number. A second store opened on the same path must report the same count from its own fresh scan, which checks the carried value against the truth. That test needs `<numeric>` for `std::accumulate` to recognise the last batch. The earlier fixed expectation of zero no longer applies. I should still check whether other callers relied on the old non-const signature.